On long tracks the road runs far past what 16.16 fixed point can hold, some 60,000 units or more. The highway now moves its origin along the road, but the lane obstacles are still placed in absolute coordinates. Far along the course they overflow or end up in the wrong place. Obstacles close to the current time should sit correctly relative to the moving origin, so that loud, long songs still play right.

Today AddObstacle evaluates the highway at the obstacle's time and builds its LookTransform from those absolute results. SetCurrentTime only shows and hides obstacles by second and spins the collectable ones. Once the highway is beyond range and gets recentred, those stored translations no longer match the ribbon, and the far ones could not be represented in the first place. I'll have each second keep one integer origin, taken from the highway's stretch origin at the time of that second's first obstacle. A second spans only a few dozen units, so every obstacle in it fits. The obstacles of that second are built with EvalFrom against this origin, and the origin is stored alongside them. Each frame, for the current second and the three after it, I shift the translation and look-at by the whole-unit difference to the highway's current origin, then record the new origin. Because the shift is in whole units, the look direction and the matrices move exactly. Seconds further out keep their old origin until they come near.

The new array has to be resized together with the other per-second arrays. When there is no highway the origin is zero. A test should build a road that is beyond range, reconstruct each obstacle's wide 64-bit place, and check that it sits on its lane above the road. After recentring at several times, the near seconds should match the highway's origin exactly, and their wide places should be unchanged.